Matching saved displays to the connected ones gets slow as the display count grows. Today, before any candidate is tested, every possible ordering of the connected displays is generated and held in memory. Each ordering then copies whole display records into a candidate and re-checks compatibility for pairs it has already judged. A search that stops at the second fitting arrangement still pays for the full list first. I want the same answers, meaning a unique assignment or none when zero or several fit, without that waste. The public list of orderings must keep its order.

Right now `uniqueCompatibleAssignment` asks `DisplayMapper::permutations(n)` for the full list of orderings and then walks it. That function runs Heap's algorithm and appends a copy of every ordering to a result list, so all n! lists exist before the first one is looked at. For each ordering the loop calls `compatible(saved[i], current[ordering[i]])` and appends `{saved[i], c}` to a `QList<Pair>`, copying both the snapshot and the current display. It then runs `anchorsMatch`, which uses `pairsAgree` and reads only the frame origins. The early `return std::nullopt` on a second match stops the walk, but the full list has already been built.

There are three separate costs. Materialising every ordering costs memory and time that grow factorially. `compatible` is a pure function of one saved and one current display, yet it runs again for every ordering that places the same pair together, and there are only n² such pairs. The arrangement test needs four doubles per pair, but it gets full display records.

I plan to split Heap's algorithm out into a `forEachPermutation` template that takes a visitor. It visits the identity first, uses the same swaps, and stops when the visitor returns false. `DisplayMapper::permutations` becomes a thin wrapper that collects what it visits. That keeps one implementation and keeps the public order exactly as it is; writing a second generator would let the two drift apart. In the search I precompute an n×n `fits` table from `compatible`. The arrangement checks move to a small `Origins` struct holding the saved and current x and y, with the anchors converted once. The visitor rejects an ordering at the first pair that does not fit and reuses one `candidate` buffer. It remembers only the winning index list. If a second ordering fits, it sets an `ambiguous` flag and returns false to stop. Full `Pair`s are built only once at the end, from the single winning ordering, still in saved order.

I also considered a backtracking search that prunes by pair compatibility as it goes. That changes more and risks changing which candidates get checked. Keeping the permutation walk keeps the behaviour easy to compare with today's.

Some edge cases need care. With n ≤ 0 the helper visits nothing, just as the old empty permutation list ran no loop, so the result is still nullopt. NaN or infinite origins must still fail `pairsAgree`. The arithmetic is the same, only read from plain doubles, so a non-finite value still produces NaN or infinity and the tolerance test fails. The result has to distinguish three outcomes: no fit gives nullopt, two fits give nullopt, and exactly one fit gives its pairs. The two nullopt cases now come from different checks, so I keep both. The helper passes `std::as_const(a)`, so I should make sure `<utility>` is included, which also declares `std::swap`. Other callers of `permutations` should keep working unchanged, though that is worth a quick look.

Tests should pin down that `permutations(n)` returns the same sequence as before for small n, identity first, and an empty list for 0 and negative n. For the assignment they should cover several cases. A unique fit must return pairs in saved-display order. Two arrangements that both fit must return nothing. A case where no ordering is compatible must return nothing. Anchors must still rule out an ordering whose offsets disagree with them. A non-finite origin must still cause rejection.